The verdict that ExaminarIBAN returns cannot be compared with ==. Callers and tests have to check its reason and its two control characters one at a time. The examples in its header comment also do not hold up as written: they show the expected control digits as string literals such as "91", and those literals cannot initialize the two-character array. I want a verdict to be comparable as a whole, and I want the documented examples to be valid expressions that someone could copy into a test.

VeredictoIBAN holds a MotivoIBAN motivo and a std::array<char, 2> control, and it declares no comparison. An expression like ExaminarIBAN(x) == {control, "91"} therefore does not compile, for two reasons. The struct has no operator==. And a literal like "91" or "\0\0" is a char array of three elements, counting the terminator, which is too many initializers for a two-element std::array. So the comment above ExaminarIBAN promises something it cannot deliver.

I will give the struct a defaulted, [[nodiscard]] operator==. That compares motivo and then control, and std::array already supports == on its own. I prefer this to a hand-written free function or to comparing fields in each test. The defaulted form cannot drift out of step with the members and costs one line. It also makes the comment's comparisons real. I keep the struct as a plain aggregate, so brace initialization of a whole verdict still works.

The comment examples need rewriting with character braces: {'9', '1'}, {'9', '7'}, {'4', '5'}, and {'\0', '\0'} for the verdicts that carry no digits. The reasons and inputs stay as they are, along with the note that Spain has 24 characters. The empty control is the edge case to watch. Valid, caracter, largo and pais all carry two NUL characters, so a test comparing whole verdicts also pins down that no stray digits leak into those cases. A test should check every documented example against a whole VeredictoIBAN with EXPECT_EQ. That covers both halves: the operator works, and the comment matches what the function returns. Gtest's printing of a mismatch may be crude for this struct, which is probably acceptable.